UTF-8 validation is slower than it needs to be. It decodes every byte, even though the markup it checks is almost all ASCII. I want it faster on ASCII-heavy input. It must still accept exactly the same strings and reject exactly the same faults, including faults near any position in the text.

Right now isValidUtf8 walks the string one code point at a time with U8_NEXT and returns false when it gets a negative value. Each ASCII byte goes through the full decode step. For markup that is nearly all ASCII, that cost adds up. I plan to add a fast path inside the main loop. While at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and tests them against 0x8080808080808080. If no high bit is set, it moves ahead by eight. Otherwise it breaks out, and U8_NEXT handles the next code point as it does today. That needs <cstring>.

The edge cases come from where a block boundary falls. The scan has to stop at the first position where fewer than eight bytes remain, and if it reaches the exact end, the loop must break rather than call U8_NEXT at length. A multibyte sequence can start in the middle of a block: that block fails the test, and decoding starts at the block's first byte. So the ASCII bytes before the sequence get decoded one at a time, and nothing is skipped. A test should insert a valid three-byte sequence and several faults (a stray continuation byte, an overlong form, a truncated sequence, an encoded surrogate) into ASCII text at every offset from 0 to 19. That covers every alignment relative to the blocks.